Several macro and formatting helpers keep function-local static objects, mostly compiled regular expressions plus a few fixed string lists and tables. These objects are destroyed when the program exits, after the Qt application and other globals may already be gone. That exit-time teardown is a known source of shutdown-order trouble, and it trips the project's checks against exit-time destructors. These objects should last until the process ends and never be destroyed, while matching behaviour, returned references and first-use initialisation stay exactly as they are today.

Today each macro function (f1_two_choice, f2_bracket, f3_numbered_two_choice, f3_grammar, f3_vocabulary, f3_word_table, f3_sentence_list, F4_어법2단계, F5_어법2단계, and the list numbering helper) declares its pattern as a function-local static QRegularExpression value, built on first call from re(...). circled_numbers builds a static QStringList through an immediately invoked lambda and returns a const reference to it. All of these have non-trivial destructors, so the runtime registers them to be torn down at exit, in reverse order of construction, with no regard for whether Qt's own state is still alive.

The cause is not a wrong match or a wrong result. It is the lifetime. A QRegularExpression or QStringList destroyed after the application object, or while another thread is still inside one of these macros during shutdown, risks use-after-destruction. It also earns an exit-time destructor warning. The other helpers in the project follow the same pattern, so I want to treat them all the same way. The bracket spans table, the option and month regexes, the question word lists and the help table are part of the same sweep.

I am weighing a few alternatives. Q_GLOBAL_STATIC is Qt-native but is meant for namespace scope and changes how call sites reach the object. A small never-destroyed wrapper template would be tidy, but it adds a new helper that every file would have to include. std::optional with a manual emplace loses the thread-safe one-time initialisation. The simplest form keeps the C++11 guarantee of thread-safe initialisation for function-local statics: make the static a const reference bound to a heap object created with new, and never delete it. The name, the type each call site sees and every use stay the same, and only the declaration line changes. The heap object is intentionally never freed. Because its pointer lives in static storage, leak checkers probably report it as reachable rather than as a leak.

I need to watch a few edge cases. circled_numbers returns const QStringList&. Binding that to the dereferenced heap object keeps the returned reference valid for the whole process, which is what callers rely on. The multi-line patterns, such as the box pattern in f3_numbered_two_choice and the table heading pattern in f3_word_table, need their closing parentheses rebalanced once re(...) is wrapped in the constructor call. The pattern strings themselves must not change by a character. Where another file keeps a static C array of pairs for bracket kinds, a heap-allocated array cannot be brace-initialised as neatly, so a std::vector of the same pairs is the natural target. Any code that iterates it with range-for should still work, though anything using the array's size at compile time would need a look.

I am not changing behaviour anywhere else. Patterns, flags applied by re(...), and the order in which each static is first built stay as they are. I will still grep the project for any remaining function-local static with a non-trivial destructor so the exit-time destructor check comes out clean, rather than only fixing the ones I happen to know about.

A test should pin down that behaviour is identical. Each macro run on representative question text should give the same boxes, cursor and messages as before, including the renumbering of boxes and the numbered list. circled_numbers should still yield the forty markers from ① to ㊵ in order. Repeated calls should return the same object address, which confirms the reference stays stable.